The buttons in the set panel (Uredi, Nova, Dupliraj, Prenumerisi, U smece) can be reached only with the mouse. The operator drives the rest of the console from the keyboard and should not have to reach for the mouse during a quiz evening. Each of these buttons should get an Alt keyboard accelerator with a visible underlined letter. No two of the accelerators in the panel should collide.

Each button in SetButtons is made through addButton with an object name and a plain label, so nothing gives it a mnemonic. Qt already supports mnemonics on QPushButton: an ampersand in the text underlines the following letter and binds Alt plus that letter to the button. Adding the ampersand to the label strings is enough. I don't need QShortcut objects or any key handling of my own, and the object names such as "set:edit" stay as they are, so anything that finds the buttons by name keeps working. The neighbouring transfer buttons are getting mnemonics in the same pass, and I need to look at which panels share a window so that letters don't clash.

I pick U for Uredi, N for Nova, D for Dupliraj and P for Prenumerisi. "U smece" cannot also use U, so it takes S. Together with V, I and O on the transfer buttons, all eight letters are distinct. The console also reads bare typed letters as moves, but mnemonics need Alt, so the two should not conflict. That still needs a check. A test should find a button by its object name and assert that its text carries the expected mnemonic. It should also check that Alt plus the letter clicks the button when a set is chosen, and does nothing when the button is disabled.